When the installer finishes, nobody checks the settings file it has just written or kept. A bad VELLOC.INI is found only later, when velloc is first run. At the finish, the installer should run the installed velloc against the installed settings file with `--check --settings`. It should then show the command it ran and every line velloc prints, after the note about a kept settings file. The installer must not hang on this. It has to say plainly if velloc could not be started, was ended by a signal, or ran past a time limit and was stopped.

Right now `finish_installation` does three things. It shows the completion message, or instead a failure message for each failed archive. It notes a kept settings file through `kept_settings_note`. Then it opens README.TXT. The install sequence calls it at `State::finish` with the program directory, the failed archives and the settings outcome, and nothing else. Nothing ever runs the installed program, so a settings file that velloc would reject goes unreported. I want the check's lines to appear as extra reasons after the kept-file note. So `finish_installation` gets a defaulted `check_report` vector, and it notes each line in order. The existing test in this file gets one more call, with a kept file and a two-line report. That call must produce the plain "nothing added" note followed by both report lines, and the calls before it must stay unchanged.

Running the program should live apart from the finish code, in its own `check_installed_settings(program_directory, time limit)`. It returns lines: first "Checking the settings: " followed by the full command, then whatever velloc writes to stdout and stderr, then a closing line if the run went wrong. The time limit is a parameter, so the real installer can pass 30 seconds and tests can pass 300 milliseconds. I don't want `InstallSequence` to spawn processes in every sequence test. So the check goes into `InstallOptions` as a `check_settings` function, which `default_install_options` fills in. When that function is empty, the finish gets no report.

The edge cases drive the design. A nonzero exit on its own is velloc's own verdict, and its output already says so. I report nothing extra for it. A program that can't be exec'd should give "The check could not be started: " plus the strerror text. A signal death gives "The check ended with signal N.". For the time limit, I can't just read the pipes until EOF. A child that keeps stdout and stderr open and then sleeps would never produce EOF. So I poll the output against a deadline, check the child's state with waitpid as well, and kill it once the deadline passes. In that case the report is "The check did not end in time and was stopped.". Any output collected before the timeout must still be kept.

The test installs small shell scripts as `velloc` in a temp directory and covers five cases. One echoes its arguments and writes a warning to stderr, then exits 1; the argument line must read exactly `--check --settings VELLOC.INI`. One has no program at all. One kills itself with signal 9. One prints a line and then sleeps. One closes its outputs and then sleeps. Every case also checks the exact first line.